The library's transfer statistics summary is written only when a process ends through exit(), the way an application does. Tests running inside the sandbox cannot see that summary today. They need a way to end a piece of work that way and then read back the counters it recorded.

The shared test helper header in transfer_util has record-shaping helpers such as Shapes. It has nothing that lets a test finish its work the way an application does. The statistics summary is probably written from an exit-time hook, so a gtest body that just returns never produces the file. I want a helper that takes a body and runs it in a forked child that calls std::exit. It then returns the child's exit code, so the sandboxed parent can parse the JSON afterwards.

There are a few details. I flush stdio before forking so that buffered output is not duplicated. The child reports a failed assertion as exit code 1, using ::testing::Test::HasFailure. The parent retries waitpid until it succeeds, and maps death by a signal to 128 plus the signal number. That needs sys/wait.h, cstdio and functional.

Tests should check that the counts for paths, misses, batches and handles are exact after multithreaded transfers and batched transfers.